Reading a form with many tabbed children is slow. Each stated TabOrder takes a place as soon as it is read, and then the place is settled again once all the siblings exist. Every place taken costs a pass over the siblings. Large forms should load without this wasted work, and TabOrder must still be checked and faults still reported.

Today the TabOrder entry for TWinControl is an IntProp bound to SetTabOrder with range 0 to 32767, in the TabOrder stage. So when the reader meets the property, Set moves the control in its parent's tab list right away. Later SettleTabOrder places every tabbed child once its siblings exist. That early move is thrown away, yet each place taken costs a pass over all the siblings, so a form with many controls pays for it once per control.

I'll keep the entry and its stage but replace the setter with one that only validates. It casts the target with As<TWinControl> so a wrong class still faults, and runs AsInt(v, 0, 32767) so an out-of-range value is still rejected where it is written. I won't drop the setter and check in SettleTabOrder instead, because the error position and message come from Set at the property. The comments on TPropertyStage and in the reader should say the value is checked at once and placed later. Tests should pin down that 32768 is rejected with the range message, and that duplicate tab orders are still reported at the first control that repeats an earlier one's value.